The three-controller machine layout is built only inside one test file: a function on bus 0 plus a two-function device behind the bridges to bus 2. Other tests that rehearse in a guest need the same layout. It should be reachable from the shared test helpers so every test builds it identically rather than copying it.

Right now make_multifunction in one test file builds machine.json by hand. It loops over three bus/device/function placements (bus 0 device 9 function 0, and bus 2 device 3 functions 0 and 1). Each entry gets vendor 0x4D6A, device 0x3961 and a running_version taken from a local OLD alias of test::BENCH_OLD_VERSION. The shared helper header already holds make_rehearsal_bench, write_file and copy_folder. The machine layout belongs there too, so other tests can use it without copying it.

I'll move the loop unchanged into a header helper, make_multifunction_machine(dir), which uses BENCH_OLD_VERSION directly. The test's make_multifunction then calls it. The OLD alias loses its only use, so I'll drop it, though I still need to check nothing else in that file refers to it. The JSON has to match byte for byte, including the comma-newline separators, so the existing multifunction cases should keep passing without any change to what they expect.